Get Data reads the whole source listing into a result set and then copies every row into the grid, so a large listing is held in memory twice. The rows should go into the grid as the source returns them. A read can also fail after some rows have arrived, for example on a damaged SQLite file. In that case the screen must not keep a partial listing that could be exported. It should report the error and return to the empty grid with its design caption.

Today cmdGetData_Click calls OpenRsMain, which fills rsMain with every row. It then loops over the recordset, updating progress and the item label and adding each trimmed row to ssdbgItem. Because the recordset is filled completely before the loop starts, an error stops the run before the grid gets anything. Filling the grid while the connection streams rows breaks that. The connection interface needs a way to pass rows one at a time, with a fallback that goes through Query so existing connections keep working. The screen needs a sink that appends rows to the grid.

Once rows arrive one at a time, a DbError after two rows leaves two rows in the grid. One fix is to collect the rows on the side and move them in at the end, but that brings back the double holding I am trying to remove. Instead, when getDataFailed_ is set after either catch, I clear the grid and notify GridRows. I set the caption, progress range and total only after the read finishes and the count is above zero. That way a failure never touches the caption. I also have to replay the progress and label updates over the filled grid afterwards.

The test needs a connection whose Stream sends the column names and two real rows, then throws DbError 11 "database disk image is malformed". Its Query returns no rows, so the test cannot pass by accident through the fallback. The test should check four things: GetDataFailed is true, the grid has zero rows, the caption is still TransferGrid::kDesignCaption, and the observer got exactly one message containing "error 11: database disk image is malformed".